The benchmark runs bare mpv with the engine options it scrapes from the player's engine source with a regex. That is fragile, and it misses that the player also picks a video output at run time. Bare mpv should run with exactly the options the player gives libmpv for the output it chooses on this machine. Otherwise the player-versus-mpv comparison is not like for like.

Today engineOptionsFrom opens a source file and finds the text "kEngineOptions". It slices up to the next "};" and pulls {"name", "value"} pairs out with a regular expression, keeping only the names this mpv knows. If the file can't be read or the markers aren't found, it returns an empty list, and the caller treats that as fatal. The scraping breaks as soon as the table is formatted differently. It also can't see the options that depend on the video output, because the player chooses that output when it runs. So the benchmark's mpv can end up with a different output from the player.

Instead of parsing text, I'll include the header that defines kEngineOptions and iterate over it directly. The function will take a VideoOutput and also add the pairs from videoOutputOptions(output). Both loops share one lambda that still filters on optionsMpvKnows and formats each pair as --name=value. The file-path parameter and the QFile and regex code go away. The header declaration changes to match. The caller now picks the output with the player's own chooseVideoOutput logic, using a GL probe, passes it in, and drops the empty-list error. A test should check that the gpu and x11 cases each yield the shared options plus their own output options, and that any name mpv doesn't know is left out.